Several photo-pass test files each define their own copy of a small helper that builds a RenderColors with the standard test keys. This covers the display, buttons, form and flat areas, and display grain tests. The copies are identical and sit in each file's anonymous namespace. If the standard test colours ever change, every copy has to be edited by hand, and they can drift apart. The tests should get their standard render colours from one shared place and behave exactly as they do today.

Today every one of these test files opens its anonymous namespace with a `colours()` function. It default-constructs a RenderColors, sets `keys` to `kKeys`, and returns it. Each test passes that into a pass's settings brace-pair alongside an EffectSettings: renderPhotoDisplay, renderPhotoButtons, renderPhotoFormArea, renderPhotoFlatAreas, the display grain functions, and runPass. `kKeys` already comes from shared test support, probably the same helper header that provides gridBuffers. So the duplicated function is just a thin wrapper that belongs beside it.

I'll put a single `keyColours()` in that shared support, with the same body: a default RenderColors whose keys are `kKeys`. Then I'll delete the local copies and change each call site to use it. I'm giving it a new name rather than keeping `colours()`, because a generic name in a shared header is more likely to collide with locals in other tests. The new name also says what it provides. I'm not making it a global constant object, because passes take the colours by value inside the settings pair, and a function keeps each call producing a fresh, untouched instance.

Nothing in the tests' expectations changes. Captions, preview rows, stop behaviour and pixel comparisons must come out the same, since the colours passed in are identical. The edge case worth checking is that the shared helper sets only `keys` and leaves every other RenderColors field default, as the local copies did. I also need to grep for any other test file that still defines its own `colours()` and convert it too. The existing tests passing unchanged is the real verification.